When a brief request receipt is saved, the file should be named by the request number alone, for example "62345679.txt" in the DIVizera folder. On some receipt pages the number as the page yields it is not clean. In one layout it is followed by a no-break space. In another, the "Result:" label sits in a cell of its own, so a tab comes along with the number. Stray characters like these must never end up in the file name. Otherwise the receipt is saved under a name that staff cannot find or match to the request.

The existing brief-receipt test, capturesBriefReceiptWithRoutedPatrons, covers a page where the number comes through clean. The engine's text for the number is not always that plain. After the number it can carry a no-break space from an &nbsp;, or, when "Result:" is its own table cell, the tab the engine puts between two cells. I have not yet checked how the capture code cuts the number out of that text. My guess is that it splits on an ordinary space or takes the cell's text whole, which would let either character through into the name. I need to confirm that in the capture code before I change anything.

I would rather pull out the request number itself than strip a list of known bad characters. A strip list fixes these two cases and fails on the next odd separator. Taking just the number makes any whitespace or cell break around it irrelevant. The saved text is a separate concern: the receipt's bytes ("Request … was routed to OTHRLB for Doe, Jane [1001]" and the keep-this-receipt line) must stay exactly as they are, since only the name is in question. The report should also name the same clean path, so the name the file is written under and the name shown to the user must come from the same place.

For the test I want a data-driven case with two rows, one per layout, each using its own fixture page under createJournalTransaction.cfm. If those fixture pages do not exist yet they have to be created. Each row should check three things. The exchanged files must be exactly "DIVizera/<number>.txt". The file's bytes must match the receipt. The tips must read "Brief Request Info Saved to File:  " plus the path, then the page's own second line. That second line differs by layout: one row points to the Full Display button and includes the hidden Patron List prompt, and the other points to the Request Number.